In a document window, the Cut, Copy and Paste keys can stop working when the keyboard moves between the table and a text field. These commands act on rows while the table has focus and on field text otherwise. Their state is not refreshed on a focus change, so the keys can stay tied to the wrong target. Also, after a row is added and made current from the search field, typing should fill the new cell, but keystrokes still go to the search field. Both should work without freezing the app when many windows are open.

Right now the focusChanged handler only records m_lastContentFocus. Nothing is revalidated on a focus change, on purpose, because validating every window on every focus change froze the application when many windows were open. Menus validate as they open, and a window coming to the front validates once. Shortcut keys are different: they work only while their actions are enabled. Cut, Copy and Paste change their target depending on whether the table holds the keyboard. So moving from the table into a field, or back, can leave the keys enabled or disabled for the wrong target. I'll keep the cheap path but validate narrowly. I take both the old and the new focus widget and test whether each is m_tableView or inside it, which also catches an open cell editor. I call updateActionStates only when that answer flips, and only in this window. Ordinary moves between fields, in this window or in others, stay free. The comment above changeEvent needs to describe this exception.

Separately, makeFirstCellCurrent sets the current index with NoUpdate but leaves focus where it was, often the search field. Giving focus to m_tableView makes typing fill the new cell, and that focus move also triggers the revalidation. Tests should check two things. First, moving focus from a field into the table, and back, updates the enabled state of Cut, Copy and Paste. Second, a new row made current from the search field takes typed text into its first visible column.